Downloads in a client window give the user no visible sign of progress or outcome: they are only passed to the window's download hook, which may let them run or cancel them. Client windows should show their downloads in a bar below the page. Popups opened from a page should follow the same download rules as the window that opened them.

Today the navigation code connects the web context's "download-started" signal. It finds the window by the download's web view and, if that window has an on_download hook, asks download_allowed whether to proceed and cancels the download if not. It then reports the finished event with a success flag. Nothing is shown in the window itself, and popups get nothing beyond this lookup. I am moving the downloads out into their own unit, which keeps connect_downloads there. In create_window, I pack a download bar into the vertical box below the web view. It does not expand or fill, so the view keeps the space. Popups get connect_popup_downloads, which sets up only their download rules and no bar.

Ordering matters. The header says the download wiring must come before connect_navigation, because it takes the blob: and data: links that may turn out to be downloads. So in create_popup I call it first. The client window's bar is probably built before its navigation hookup too, but that still needs a check. The window keeps a shared DownloadBar pointer. Tests should pin down that a denied download is still cancelled and that a finished one still reports its destination and success flag. They should also check that a popup obeys its opener's rules and that a blob: link becomes a download rather than a navigation.